The import-selection screen, TfrmSelImpor, has no designer form, so unlike the habilitation, filter, directory and print screens it cannot be created as a real form and its controls are not checked. It should get a form that shows every one of its controls, like those four screens.

Today the form registry knows four designer-backed screens: TfrmHabContRec, TfrmFiltroHabRec, TfrmDirBoletos and TfrmImprimeBol. The Forms tests pin that list exactly with ElementsAre. They also run problemsOfForm on the emission and directory screens, expecting no problems. TfrmSelImpor, declared in selimpor/Cli_rec12007.h, has no designer file, so createForm probably gives it nothing. I am adding a designer file and registering it with build<Ui::TfrmSelImpor> in kForms after TfrmImprimeBol. This matches how the other screens are done, rather than building the widgets by hand. It keeps the screen inside the generic loop that creates every listed form.

The tests need two changes. I add a TfrmSelImpor instance to the every-control test and expect problemsOfForm to be empty. That checks every control the class has also appears on the designer form. The ElementsAre list has to grow to five, with TfrmSelImpor last, because kForms order decides what formClasses returns. The check that an unknown name like TfrmSemForma returns nullptr stays as it is. I still need to confirm that the build system generates ui_TfrmSelImpor.h from the new file.